When a session saved during surgery is opened again, the theatre view's phase label shows the wrong text. It shows the title of the time-remaining message, not "Surgery". A running session shows "Surgery" at that point. An opened session should show the same phase text as the live one in every phase: preparation, surgery and awakening.

In the restore path, AterstallFonster picks the phase from gKirAktivitet, gOpStart, gOpSlut and gSimTid. For a case in surgery it sets PatientFasTextNr to 1912 with a "Surgery" comment. The live start of surgery (Starta) sets 1936 through kTextKirurgi. Right beside that, kTextOpTid = 1912 is the title of the time-remaining message, so the two numbers were probably swapped. The round-trip test in this file expects 1912 for "during surgery", so it locks the bug in. The awakening value 1908 and the preparation value 1505 match what HandelseOperationKlar, PatientVy::Aterstall and the SessionState default use.

Fixing only the one literal would leave the phase numbers scattered as bare literals, and they could drift apart again. Reusing kTextKirurgi is also wrong, because it is local to the surgery code and also names a message title. I'll define named phase constants next to SessionState and use them everywhere a phase is set or checked: the engine, the view, the restore path and the tests. The round-trip test should then expect kFasKirurgi during surgery, so a restore and a live start agree. The preparation case, the awakening case and the case where surgery finished early should still come back as before.